Pasting a very large clipboard into the entry line inserts the whole first line, no matter its length. The result is longer than the interpreter can read in one line and slow to convert. PASTE should insert at most one interpreter line's worth of text.

Right now FirstLine cuts the converted text at the first "\r" or "\n" and returns everything before it. A clipboard holding a hundred thousand digits with no break all lands in the line, far past what the interpreter accepts as input. ClipboardToCalcText also calls FontShows for every character it keeps, which is wasteful on input that size. I'll tie the cap to the interpreter's kMaxInputLength through a named constant in the header, so the two limits cannot drift apart. The cap goes in FirstLine, by taking the smaller of the break position and the limit. This also covers the case where find_first_of returns npos. In the converter I'll work out FontShows once per byte value and keep it in a 256-entry table.

The header now has to include the interpreter errors header for kMaxInputLength. Clipping in FirstLine is simpler than checking every caller of InsertVerbatim. A test should paste a string of sevens far longer than the limit, then a newline and an 8. It should check that the line length equals the cap exactly, not the full run and not including the text after the break.